When accept fails on the listening socket, for example because the process has run out of file descriptors, the listener thread spins in a hot loop. The pending connection keeps the socket readable, so it burns CPU until the condition clears. It should back off instead, and still respond promptly to shutdown.

The accept loop calls accept4 with SOCK_CLOEXEC and hands the connection to receiveFrom only when the descriptor is valid and peerIsThisUser passes. When accept4 fails, the loop simply goes around again. The likely causes are EMFILE or ENFILE. In those cases the connection stays queued on the listening socket, so the surrounding poll probably reports it readable at once and the thread spins. A plain sleep would stop the spin, but it would also delay shutdown. I'd rather poll only the wake descriptor for a short interval, defined as a new constant, kAcceptRetryMs at 100 ms, and then continue. That pauses the thread while still letting a wake signal cut the wait short.

Separating the invalid case from the peer check also makes the flow clearer. peerIsThisUser now runs only on a valid descriptor. One edge case: this backoff applies to every accept failure, including transient ones such as ECONNABORTED. That costs at most one short pause, which is acceptable. I still need to check that the loop's condition re-checks shutdown state after the continue. A test should exhaust descriptors, connect, and confirm the thread neither spins nor hangs on shutdown.